The export menu handlers in the main window (upgrade package, flash BIN, flash HEX, code BIN) each decide for themselves which layout rules to run, which box to show, and with what title. The KBX import handler also maps read failures to messages inline. As a result, this behaviour can only be exercised through the Qt window, and the refusal titles are loose string literals. The checks and refusals should behave exactly as they do now. They should live where the download jobs already live, so they can be tested without a window and stay consistent.

Today each export slot in this file runs its own chain. on_actionCODE_CONST_DATA_triggered calls checkFlashLayout with LayoutCaller::UpgradeFileExport and shows a Critical "Error" box on refusal. It then fills the upgrade table, showing a Critical "Error Info" box on failure. Finally it calls a private buildUpgradeFile that shows a Warning "Memory" box. The flash BIN and flash HEX slots run their own checkFlashLayout with their own caller tags. The code BIN slot checks for an empty code area ("Waring!!" / "Please Input Code!") before checking capacity. The HEX slot also drives a SafeFileWriter by hand: open, stream through writeFlashHex, then commit or fail with kWriteError.

The download slots already solve this. They hand the areas to a program-layer function together with a JobFrontEnd, and the window only forwards box(), logText() and codeKey(). WindowFrontEnd is currently an anonymous-namespace class in the download file. I'll move it into its own header under vz::app, so this file can build one too, passing an empty code-key function because no export needs a key. Each slot then becomes one call into program/export_jobs: prepareUpgradeFile, prepareFlashBin, checkFlashHexExport and prepareCodeBin. Each takes the area bundle (prepareCodeBin only the code area), the chosen capacity and the front end, and returns something falsy after it has already shown its box. The message texts, titles and box kinds have to move with the logic unchanged, including the odd "Waring!!" and "Error Info" titles, because tests will compare against them. With that logic moved, the private buildUpgradeFile member goes away.

For the HEX export, the order matters. The existing comment says the rules run before the chosen file is touched, so the layout check stays as a separate program-layer step that runs before any writer exists. The open/write/commit sequence becomes writeFlashHexFile in the intel_hex module, returning a Status. The slot still shows that status as a Warning under kOutputTitle, as before. Folding the write into the program function too would pull the save dialog and path handling into it, which I want to keep in the window.

For KBX import, the mapping from ReadFailure to message moves into kbxReadFailureMessage next to the reader. It returns null for None. The subtle edge is that ShortRead enabled actionCODE_CONST_DATA before warning, while Open and TooLarge did not. I keep that by enabling the action for None or ShortRead before asking for the message, and I add a comment explaining why a partly read file still enables the export. The unlock refusal title "Error" becomes the named constant kUnlockRefusalTitle beside kUnlockRefusal, so the title and text are defined together.

prepareCodeBin returns an optional byte container, so saveOutputFile now takes bytes->data() and bytes->size(). prepareUpgradeFile fills UpgradeFileTable in place, and the slot keeps saving from UpgradeFileTable.file. The blob span trimming to min(m_familyBlobSize, m_familyBlob.size()) stays in the window. The includes needed are export_jobs.h, selection.h and window_front_end.h. The download file switches to vz::app::WindowFrontEnd.

Tests for the new program functions should pin down several things. Each layout refusal should produce the same box kind, title and text as before, and nothing should be built after it. An empty code area should give the "Please Input Code!" warning ahead of the capacity check. A failed table fill and a failed build should each show their own title. writeFlashHexFile should leave the previous file intact when a write fails and should report kWriteError. kbxReadFailureMessage should map each ReadFailure value as the old switch did, and return null for None.